The row-shape generators carry a synthetic Floyd-Steinberg gradient generator, `halftone_rows`, that duplicates what the diffused sample rows already cover. The rows-of-every-shape set feeds both to the PackBits tests. The test helpers should keep a single source of driver-like halftoned rows, with the header comment pointing readers to it. The goal is one place to maintain rather than two overlapping generators.

Today `halftone_rows` builds a 1-bit error-diffused gradient. It leaves blank margins of a tenth of the width on both sides. Tone rises from no ink on the left to full ink on the right, with ±0.1 grain added. Error is carried to the right and to the row below through two buffers that have a cell of slack at each end. `make_rows_of_every_shape` calls it for byte widths 1440 and 2880, six rows each, seeded by the width. The same function then appends `diffused_sample_rows()`, which probably already supplies rows of the halftoned shape taken from a driver's output. So the synthetic gradient overlaps and adds a second model of the same thing to maintain.

I will delete the function and its declaration, and drop the loop that uses it. I will also rewrite the header comment so it lists only runs, unequal neighbours and pairs, and points to diffused_pages.hpp for halftoned rows. Keeping both generators is the alternative, but it means two paths to keep correct for one shape. I still need to grep for any other caller of `halftone_rows`. The `<random>` and `<algorithm>` includes may now be unused and need a look. After this, the every-shape set should still round-trip through PackBits and still contain the diffused sample rows.